The receipt window's bills should leave the printer and preview mode exactly as they set them, on every way out: normal finish, failure, or the window closing. Today a failed or unshown bill run puts the previous printer and preview mode back, which undoes the window's own choice. A window closed while the status message shows still goes on to show the preview.

Today PageRun saves the preview mode when it is built. The destructor puts that mode back unless a preview was shown. fail() kills a document that is being drawn or already ended, then always calls restorePrinter(). That suits most callers. The receipt window, though, sets the printer and preview mode itself and wants them to stay. So I'll give it an opt-in keepSettings() that sets m_keep; the restoring behaviour stays the default for everyone else. With m_keep set, the destructor skips its reset. fail() also skips restorePrinter(). There is one catch: hold() forces preview on temporarily, so a kept run that fails after hold() must still undo that forcing. I'll record m_held in hold() and, on failure, put back m_wantPreview only if hold() really ran.

Separately, output() calls processEvents() after the status message. The window can close during that call, so I'll return if m_window has become null before marking m_shown and calling m_showPreview. m_window is probably a guarded pointer; that needs a check. Tests should cover three things: a kept run failing before and after hold(), a kept run dropped without showing, and a close during output().